Damaged spreadsheet files are read quietly as if they were whole. If a sheet's record stream stops before the sheet's closing record, or records in the middle are lost (for example a sector that was zeroed), the reader simply returns fewer cells. Users get truncated data with no warning. Such files should be reported as damaged.

Today the sheet loop in Parser runs while records_.Next() is true and only breaks at the matching EOF. The comment on RecordStream::Next says it returns false at the end of the stream or where a record header is cut off. So a sheet whose stream runs out simply ends the loop, and Tidy runs on whatever was read. I want two checks. First, note whether the loop left through the matching EOF, and call Damaged if it did not. Second, compare the rows the DIMENSIONS record declares with the last row any cell record touches. For that I need constants for DIMENSIONS, BLANK and MULBLANK next to the existing record types, and a small SheetExtent helper that reads the row-end field (u32 at offset 4 in BIFF8, u16 at offset 2 in BIFF5) and the leading row of every cell record.

The extent check has to be one-sided. Writers often give too few rows or leave out DIMENSIONS altogether, and Excel keeps the dimensions of a sheet whose cells were all cleared. So I flag damage only when there is at least one cell and the cells end short of the declared rows. Blank cells must count, or formatted trailing blanks would trip it. I also update the Next comment, because it should throw when the stream ends inside a record. RecordStream::Next itself still needs a look to confirm that it behaves that way.

Tests should cover a sheet cut off before its EOF, a sheet whose cells stop short of its DIMENSIONS, a sheet whose DIMENSIONS is smaller than its cells or missing, and a sheet with no cells at all. The first two should be reported as damaged and the last two should not.